The shown-handler test hook for message boxes (and, it seems, the settings view) is global. A test sets it, then has to remember to clear it again, or the next test inherits a handler that accepts or rejects its boxes. Each box or factory should carry its own handler, so tests no longer leak into each other. The accessibility test also needs to follow the move of DropLabel into the view namespace.

Right now the accessibility test's "box" window is built by calling the static view::MessageBox::setShownHandler with a lambda that accepts the box. It then calls display(222, ...) through a static_cast on the result pointer, and afterwards resets the handler to empty. Because the handler is a process-wide static, any early return or failure between set and reset leaves it installed. That is also why other tests carry a cleanup() slot just to clear it. I am making the handler a per-instance member. So here I create the MessageBox as a local unique_ptr, set the handler on that object, call display directly (which also drops the awkward cast), and move it into result. No reset is needed, since the handler dies with the box.

MessageBoxFactory gets its own handler to pass to the boxes it creates. The screenshot helper and the message-box tests need the same rework, and so does SettingsView's handler. Separately, DropLabel now lives in namespace view, so the qobject_cast in namesAndContrast must name view::DropLabel. Otherwise it probably won't compile, or the cast won't match. The test should still count the drop label as a named widget and check its accessible interface.